The data-driven checks in the recording tests are wordier than they need to be. Each test fetches every expected column into a local variable and then compares against it, so the command-line parsing test and the exit-code test are mostly boilerplate. I would like these tests shortened so each expectation reads as one line tied directly to its data column. Behaviour and coverage must stay exactly the same, including failure messages that name the column.

In tst_recordparts::commandLine, once the error check passes, the test fetches config, duration, serial, output and flags into locals. Each one is used exactly once in a QCOMPARE against a field of the parsed options. tst_recordparts::exitCodes does the same for a single int code, after fetching the Event. Qt's QTEST macro covers this pattern: it fetches the named column and compares it against the actual value in one step. Using it removes the locals and the separate function body.

The column types still need to match what each actual expression yields, because QTEST compares against the column's declared type. configFile, serialNumber and outputFile are probably QStrings and duration probably a double. The flags expression and the exit code are both explicitly converted to int, which fits the int columns. The data functions already declare these columns, so they stay untouched. The event value still has to be fetched with QFETCH, since it is an input and not an expected value.

I am keeping the early return on a non-empty error as it is. Error rows do not reach the comparisons. With exitCodes now a single line, I can define it inline in the class declaration and drop the out-of-class definition. The tests should still cover the same rows with the same verdicts, and a mismatch should still report the failing column and values. No production code needs to change.